The manager tests and the settings-dialog tests can interfere with each other when ctest runs them in parallel: they may end up sharing one settings file, so values leak between cases and results become flaky. Each test process should get its own settings file.

Right now SetUp turns on QStandardPaths test mode, clears Store(), and only then points HOME at the per-test m_home. The settings file's location is fixed the first time it is used in a process. In the first case that use probably happens in Store().clear(), before HOME changes, so it resolves against whatever HOME the process inherited. Every parallel process gets the same inherited HOME, so they all land on one shared file. Setting m_home earlier does not help. It changes per test, but the location stays fixed after first use, so later cases would still write into the first case's directory, and that directory is deleted when the case ends.

So I want a function-local static TempDir that lives for the whole process. SetUp sets HOME to it first, before the test mode call and the clear. It keeps setting HOME to m_home afterwards, because the default root lies under that. The settings-dialog fixture needs the same change. A useful test runs two processes at once and checks that neither sees the other's stored values.